When a reverse proxy in front of the host is not listed in --trusted-proxies, every post comes back as a bare 403 from the library and nothing in the log says why. Operators need the likely cause named on standard error, without a line per refusal.

Today the server class keeps a TrustedProxies instance. A request from a peer not named there has its forwarded headers dropped, so the library's Origin check fails and the reply is a 403 with no explanation. The request handler knows whether the peer was trusted and what status came back. What is missing is a place to keep rate-limited state that all connections share. A counter held per handler or per connection would not give a once-a-minute limit, so I am putting one notice object on the server, beside FProxies. It needs a non-const accessor because Refused updates its mutex-guarded timestamp and counter.

The handler calls it only for untrusted peers with a 403. The notice itself still drops the call when no forwarded header names were carried. A test must cover four cases: refused with headers (told), served (not told), refused without headers (not told), and trusted (not told). It must also check that three refusals give one line, and that after the minute the count of untold refusals is reported.